When a file of the activity log can't be opened, the activity window today shows nothing wrong. Entries just go missing, and after the file becomes readable again they may never come back. The user should see why the log couldn't be read, with the system's reason. Once the file can be read again, the window should show the complete log, not a gap.

Right now `readFrom` opens the path with an `ifstream` and simply returns false when the open fails. Nothing records why. A file skipped this way leaves its entries out of the update, and the next read carries on following from the saved places as if nothing happened. The stream keeps no reason of its own. So I take `errno` right after the failed open, probably set by the underlying open, and turn it into text with `std::generic_category().message`. I keep only the first failure of a read in `problem_` so the message names one file. I move the old body of `read()` into `readChanges()`, and `read()` becomes a wrapper. It clears the problem, notes in `missedFile_` whether this read missed a file, and puts the problem on `ActivityUpdate`. I could retry just the skipped file incrementally, but its entries would then arrive out of order behind newer ones. Doing `readAll` with `restarted` set is simpler and fits how the model already handles truncation.

The header comment on `restarted` needs updating to cover this case. In the UI, `refresh` stores the problem as `readProblem_`, and the status line shows it when there is no undo reason and after an undo. A test should make the log unreadable, then expect a problem and missing entries, then no `restarted`. After the file is restored, the next read should report `restarted` with the whole log and no problem. A read after that should return to plain following.